With the instrument's editor open and nothing happening, the message thread still wakes more often than it needs to. The editor's clock wakes it ten times a second at rest, and the processor's controller notifier keeps its own slow timer on top of that. Each beat of the editor's clock also calls isShowing, which asks the X server whether the window is minimised. An idle open editor should cost as few wakes and window-system round trips as possible. Controller moves must still reach the host within a rest period, and lights that change at rest must still repaint.

At present beat returns early when isShowing is false, and it calls isShowing on every beat, even at rest. That call climbs the parent chain, but it also asks the peer whether it is minimised, and on X that is a server round trip. Separately, the ControllerNotifier drops to its kRestHz timer once it has seen kQuietTicks quiet ticks. So an open idle editor has two timers firing on the message thread. I will make the editor's clock drive the resting notifier. The editor tells the processor on construction and destruction, through setControllerNotifierDriven. While driven, a resting notifier stops its own timer. beat then calls controllerNotifierBeat first, before any early return, so that the notifier still runs while the window is off screen. editorBeat rate-limits itself with kRestDrivenMs, so a 40 Hz busy clock does not run the notifier's tick every beat.

For visibility I will replace isShowing with onScreen. It checks visibility up the component chain on every beat and caches the peer's isMinimised answer for kMinimisedAskMs. Three cases bypass the cache. If the window was minimised, I ask on every beat so that it catches up as soon as it is restored. If the peer pointer changes, I ask again. If the cache is older than kMinimisedAskMs, I ask again. I also want the off-screen path to put the clock at kRestHz, because the notifier's tick now depends on that clock. That path sets restingBeats, and restarts the clock only if its interval differs, to avoid resetting the timer every beat.

Tests should cover two things. A controller move after rest must reach the parameter listeners both without an editor and with one open but off screen. A light that flips while a shown window's clock is at rest must still trigger a repaint.